File names built from a message's date, sender and subject can begin with undefined text if the date cannot be formatted. In every case where no proper date string is produced, the name should start with "undated", so every output file gets a predictable, readable name.

DescriptiveName starts with a 32-byte buffer set to "undated". When there is a date and localtime_r succeeds, strftime writes "%Y-%m-%d %H%M" into that buffer, and the name is then built from it with no check. But strftime returns 0 when the result does not fit, and in that case the buffer's contents are indeterminate. The "undated" default may already be overwritten, and the name may begin with garbage or an unterminated string. The failure is rare, probably only for extreme years, but nothing stops it.

I'll build the name from "undated" and replace it with the buffer only when strftime returns a nonzero length. I'll put that check in the same condition as the dateSeconds and localtime_r checks, so every failure path takes the same fallback. The rest of the name (sender or "(unknown)", then " - " and the subject) stays as it is. Tests should check that an ordinary timestamp gives the dated prefix, and that a missing date gives "undated". If possible, they should also check that a timestamp localtime_r rejects gives "undated".